When an attach to a database on a server fails (a moved file, an unreachable server), the Firebird client library falls back to its embedded engine and loads it into our process. That engine works in the lock folder owned by the server's user, which we must not touch. Attachments and service requests that name a server should only ever go through the remote provider, never the embedded engine.

Right now `TFIBDatabase::Attach` builds the DPB from `dbParams_`, appends `isc_dpb_utf8_filename` and, when asked, `isc_dpb_no_db_triggers`. It caches the result against the source lines and the triggers flag. Nothing limits which providers the client may try, so a failed remote attach can fall through to the embedded engine. My plan is to decide from `dbName_` whether the name addresses a server, using whatever stands before the first colon, the `inet://` form and the bracketed IPv6 forms. If it does, I append a config item reading `Providers=Remote` under `isc_dpb_config`. A plain path or a bare file name keeps today's behaviour, so local files can still use the embedded engine. I prefer a per-attachment config item to a global firebird.conf change because it leaves local-file attachments alone.

The decision depends on the name, so the DPB cache also has to be rebuilt when the remote-only answer changes. That calls for a new `dpbRemoteOnly_` member next to `dpbNoTriggers_`. The name and item builder belong in a shared header so the services code can add the same item under `isc_spb_config` for non-local protocols. Once that item is added, the service buffer also needs its 16-bit length check. Unit tests should pin down the remote/local classification, including `C:\` and `:odd`, and the exact bytes of the item. An integration test should check `/proc/self/maps` to confirm that a failed attach and a failed service attach never load the engine library.